When several hosts of this library log to the same debug file, and the channel is configured to close the device after every print, a message's header and body go out as separate prints. The file is closed and reopened between them, so another host can write its own output in that gap and split a message in two. Hosts that wait for a file someone else holds also retry the open unfairly, so one can lose every try under load. Each message should reach a shared file whole, and hosts should take fair turns at it.

Today the header declares channelAfterPrint, which closes the device after each print when CloseAfterPrint is set. channelWriteMessage writes header and body in one write per target when they fit in 1024 characters and the device stays open between prints. Otherwise it does two prints, and the device is closed and reopened between them when so configured. That reopen is the window in which another host sharing the file can slip its text between our header and our body. Opening goes through openAppending, which retries only on a sharing wait or a busy pipe. That is polling, and polling is not fair between hosts.

I'll take out channelAfterPrint and have the frame handle the close instead. channelEndMessage closes a close-after-print device when the depth returns to zero, so one message opens the device once. For fairness I'll use the FileTurn record from the fileio header, a named mutex keyed by the file's name, as the protocol file does. DebugChannel gets a fileTurn field held from the open to the message's end. openAppending takes the turn before the open and ends it again if the open fails, keeping GetLastError intact. closeDevice ends the turn, and closeDebugChannel closes the mutex. takeFileTurn returns false for pipes and devices, so pipes are unaffected. If the wait runs out, the open is still tried.

The comments on the frame and on channelWriteMessage need to say this. Tests should check three things. With close-after-print, a long header plus body written from two processes never interleaves. The device is opened once per message. A failed open releases the turn, so the next message can take it.